The pile analysis has grown several copies of the same logic, and they are starting to drift. The secant moduli are read from the soil curves in three places, with the Newton pass's second "slope" reading copied into yet another. The head condensation still carries a fallback that rereads the curves when no tangent was kept, even though it should only run for piles that Newton closed. The cache for an on/off environment variable is written out twice. I want a single path for each of these, with results unchanged, so that future fixes only need to be made once.

Right now there are three near-identical ways to get moduli. `readModuli` forms the resultant deflections into `yNode` and calls `PYLAYERS`. `newModuli` does the user-curve and moving-soil handling and calls `readModuli` for the layered case. `newtonModuli`, when slopes are wanted, recomputes `yNode` itself, fills `t.up` at `1 + SLOPE_REL` and `t.esUp` from `esNode`, calls `PYLAYERSUP`, and copies `esNode` into `Es`. On top of that, `tangentSprings` does a separate `PYLAYERS` walk at `t.up` into `t.e1`/`t.r1`, saving and restoring `PYDRV.PCAPLV(w.p)`. Its only caller is the `!w.tangentKept` branch of `condense`.

My plan is to give `newModuli` two optional outputs, `up` and `esUp`. When they are given, it fills them the way `newtonModuli` does now and calls `PYLAYERSUP` in place of `PYLAYERS`. Status handling and the copy into `Es` stay shared. `newtonModuli` then becomes a call to `newModuli(w, status, &t.up, &t.esUp)` followed by `tangentFromReadings`. `SLOPE_REL` has to move above `newModuli` so both can use it. The user-curve early return ignores the extra arguments, but `newtonCovered` already excludes user curves and moving soil, so a Newton pass never reaches those branches with slopes requested. I'd rather keep the single function with optional pointers than keep `readModuli` as a helper: the Newton reading needs the up deflections filled before the lookup, so any split would re-create the duplication.

The `tangentKept` flag exists only so `condense` can tell whether `t.kyT`/`t.kzT` belong to this pile. It is set only where `newtonIterate` returns `NewtonEnd::Closed`. I think `condense` is only reached for piles that Newton closed, but that is the one claim I have to verify before deleting the fallback: every path from `LLPILETAN` and `lateralTangentCovered` into `condense`. If some path could arrive after the secant iteration took over, `condense` would condense with stale springs from another pile or pass. If the check holds, then `tangentKept`, `tangentSprings`, the `e1`/`r1` work arrays and the forward declaration of `tangentFromReadings` all go, and the comment on `condense` should say it is for a Newton-closed pile. The `PCAPLV` save and restore disappears with `tangentSprings`. The Newton passes already read through `PYLAYERSUP` without it, so nothing changes for them.

The environment switches are the second duplication. `pileNewtonOn` and `headStiffnessByLinearisation` each hold an atomic set to -1, read `getenv` once, treat "1" as on, and let tests override the value. I'll put a small `EnvironmentSwitch` class in the shared header, holding the variable name and the atomic, with `on()` and `set()`. I'll define `on()` once next to the head-stiffness switch and make both pairs of functions one-liners over it. This file then no longer calls `getenv`, so `<cstdlib>` can go, and the header needs `<atomic>`. The semantics must match exactly: the variable is read once and cached, anything other than a leading '1' (including unset) means off, and `set` wins afterwards.

Edge cases: a node in no layer must keep `esUp` equal to `esNode` so it shows no slope. That initialisation moves as is. `yNode` must still be the resultant of `py.y` and `pz.y` at slots 4 to n+4. The loop at the top of `newModuli` computes that resultant, and I need to confirm it stores it into `yNode`, since `PYLAYERSUP` now depends on that.

For tests, the existing ones should stay green with identical numbers. These are the Newton-on and Newton-off pile runs, the linearised versus differenced head stiffness comparisons, and the 2x2 group statics checks. The two group tests repeat the same set of statics checks, so I'll pull those into a shared helper while I'm at it. A focused switch test would also be useful: set the switch, read it back with `on()`, and show that the cached value holds.